The data-folder check does its own case-insensitive scan of the folder for Pevo.db, duplicating logic the project wants kept in one shared place. It should use the common case-insensitive file lookup, so every caller decides whether a data file exists the same way.

Today isValidDataFolder returns false for an empty path or a path that isn't a directory. Otherwise it lists the plain files in the folder and compares each name to "Pevo.db" ignoring case. That loop is a private copy of a lookup the project now keeps in paths/FileNoCase. If other code resolves data files through the shared helper and this check doesn't, the two could disagree on what counts as a match. That is why I'm calling findFileNoCase rather than keeping or polishing the loop. The surrounding work also replaces ad hoc string literals with shared constants elsewhere, so this fits that direction.

I'm dropping the explicit isEmpty test on the folder. I expect QFileInfo on an empty string to report that it isn't a directory, so the empty case should still return false. That's worth a test to be sure. The helper's handling of subdirectories named Pevo.db and of other casings needs a look, so the result matches the old QDir::Files behaviour. Tests should cover an empty path, a missing folder, a folder with "PEVO.DB", and a folder without the file. dataFolderProblem probably deserves a check for consistency too.